The sources have drifted from the project's clang-format style. Some lines run past the column limit. Short case labels keep their statements on the same line. Some expressions are wrapped earlier than the style allows. There is a stray blank line before a namespace close. As a result, running the formatter rewrites many files, and real edits get buried under whitespace noise in review.

I want the JSON reader/writer and the other affected sources to be exactly what the formatter produces, so a format pass over them changes nothing. Behaviour must stay identical: no change to parsing, escaping, error messages or output.

In the JSON reader/writer, much of the code is laid out by hand rather than by the formatter. The `switch` statements in `parse_escape`, `ignore_escape`, `skip_value`, `peek_kind`, `peek_invalid_type`, `describe_number`, `begin_tagged` and the string escaper in `json_write` put the label, the action and the `return` or `break` on one line. Runs of digit labels share a single line. The `std::all_of` call in `format_path`, the hex-escape check in `parse_escape`, and the one-line `json_read` for `uint64_t` all run past the limit. There is also an extra blank line before the anonymous namespace closes. The configured style rejects every one of these, so a format pass produces a large diff.

The cause is simply that these files were not kept formatter-clean. The fix should come from running the formatter itself, not from hand-editing toward what I think it wants. Hand edits would likely miss the cases where the formatter joins lines rather than splits them. In a sibling file, two `kRecord` specializations are wrapped although they fit on one line. A `requires` clause there is indented, and the formatter wants it flush with a one-line body. An RPC source has a field table laid out one entry per line that the formatter wants packed into columns. The same source has a macro whose continuation backslashes are aligned too far out. A cryptography source has a `carry_wide` call and a `key_error` concatenation that the formatter wraps differently, and a `quoted_char` switch with one-line cases. I could loosen the config instead, allowing short case labels and a wider limit. But that would ratify the inconsistency, and the other files already drift in both directions, so no single relaxed setting would match them.

The real risk is the switch rewrites, so I read each one for meaning. In `skip_value`, the `'-'` case increments `index_` before calling `ignore_number`, while the digit cases call `ignore_number` without incrementing. The reflow has to keep `++index_` attached only to `'-'`. The same care applies to the `'n'`, `'t'`, `'f'` and `'"'` cases, which also advance before delegating. The `'['`/`'{'` fallthrough pair must stay stacked above one shared body. In `parse_escape`, `'u'` breaks out to the surrogate handling, while every other escape returns. In `ignore_escape`, the eight simple escapes share one `return true`. In `peek_kind`, `'-'` and the digits all map to `ValueKind::Number`. Since the formatter only moves whitespace, these properties hold by construction, but I still want to scan the output and confirm that no comment or label has ended up in the wrong place.

Nothing else has to change by hand. Message texts, identifiers, the variant table and the escape output are untouched. Only whitespace and line breaks move, and the `kKinds` table in the messaging file is re-aligned into columns. Other sources probably need the same pass, and the whole tree should be formatted in one go so no partially formatted files remain.

For verification, the existing test suite should pass unchanged, because no behaviour moves. That includes round-trips of escaped strings, skipping nested arrays and objects, number descriptions in invalid-type errors, and unit versus newtype versus struct variant errors. The property worth pinning down is that a formatter dry-run over these files reports no differences.